Sign-in currently only refuses when the settings file lacks a required value. If an address configured for OAuth sign-in is not https, sign-in should be refused too. The user should get a clear message naming that address and saying a sign-in must not go out unencrypted.

Today `settingsFor` calls `auth::MissingForSignIn(settings)`. It throws "Cannot sign in: the settings file has no … in [section]" whenever that call returns a non-empty string, and otherwise returns the settings. The only failure it knows is a missing key, so a configured address that is plain http goes on to sign-in. I plan to have `MissingForSignIn` also report a non-https address by returning the address itself. This has to change alongside, and it needs a look to confirm how it spots the scheme. In `settingsFor` I tell the two cases apart by checking for "://" in the returned text. A key name never holds that, but a URL always does.

A separate result type or a second check function would be cleaner. Keeping one call and one string keeps this call site and any others small. If the value contains "://", I throw the new message quoting the address and saying it is no https address. Any other non-empty value still gets the old "settings file has no" message with `SectionOf(side)`. An address typed without a scheme will not contain "://", so how `MissingForSignIn` treats it needs checking. Tests should pin down three cases: an http address produces the new message, a missing key still produces the old one with the right section, and a full https setup returns the settings unchanged.